Names in this file are keyed by their own lower-casing, written separately from the folding that the folder listings apply. The two can drift apart, and then lookups here stop agreeing with what the listings report. The key should fold names exactly as the listings do.

Key_Of today copies the name, turns each backslash into a slash and maps 'A'..'Z' to lower case by hand. Its comment already admits that it copies the folder listing's rule. The folder listing code has its own private Folded helper with the same loop. Two copies of one rule are a latent mismatch: if the listing's folding ever changes, for example to treat more bytes, keys built here would no longer line up with the listing's folded keys. So I'm moving the listing's helper out as a public Folded_Name, declared in qwt/folder_listing.h. The listing code calls it in Add, Remove, Find_Folded_Entries and List_Folder_Entries. Key_Of then folds through that function and does only the separator replacement itself, with std::replace.

The order doesn't matter, since folding leaves '\\' and '/' untouched. Non-ASCII bytes still pass through unchanged. A test should check that Key_Of of mixed-case names with backslashes gives the same result as before: lower-case ASCII with slashes. It should also check that the result equals Folded_Name with the separators swapped.